Every step, each body's terrain search descends the whole terrain tree from the root, even when the body has barely moved and sits well inside the same leaf it found last time. With many bodies on a large terrain, this repeated descent is a needless per-step cost. The search should be cheaper in that common case. It must still return exactly the leaves, in exactly the order, that a full descent returns. A body must also never act on a leaf from a terrain that has since been freed or rebuilt: after the mesh is replaced, it has to see the new ground.

Right now `neSimulator::FindTerrainCandidates` calls `Query` from `root_` for every body on every step. `Query` tests each node with `OverlapsBox` and recurses into children. `OverlapsBox` walks a small static order array (y, then x, then z) and indexes `neV3` by axis. The child loop fetches each child through `GetNode(c)` and then also checks `c != -1`. This is all hot code, yet nothing carries over from one step to the next, even though a rolling or hovering body usually lands in the same single leaf again.

My plan is to let the caller pass a guess: the leaf that its previous search found on its own. Suppose the body's box lies strictly inside that leaf's x and z extent, and the leaves tile the ground without overlapping and sit inside their parents. Then the descent could only ever have reached that leaf. The answer is that leaf if its full box, y included, overlaps the query box, and nothing otherwise. The tiling guarantee rests on the split point. `BuildNode` splits at the triangle centroid `c`, so I record a `nested_` flag during the build and clear it whenever a split point fails to lie strictly inside its node's x/z bounds. If the flag is cleared, the shortcut is never taken.

I could instead walk up from the leaf through its parents until a node contains the box, then descend from there. That is more general, but it costs more code and more chances of breaking the ordering. The strict-containment check is cheap and covers the case that matters. When it fails, I fall back to the ordinary `Query` from the root. The function returns the next guess: the single leaf when the result holds exactly one, and null otherwise. When the shortcut does apply, it returns the same leaf even if the y test rejected it. A box floating above the ground keeps its guess and finds nothing, which matches the descent. The comparisons are strict, so a box that touches a leaf edge goes through the full descent and picks up the neighbour as the inclusive `Query` would. A null leaf also goes straight to the descent. `result` must be empty on entry so the count check means what it says.

A leaf pointer is only valid within one build. I add a counter that rises in `Free`, so a build (which presumably frees first) also bumps it; I'll check that. Each body stores its leaf together with the counter value, and the simulator passes the leaf only when the stored value matches `BuildCount()`. That needs two new fields on the rigid body, `terrainLeaf` and `terrainLeafBuild`, and I should check where they are initialised. While I'm in this code I'll write `OverlapsBox` with named components, keeping y first. I'll also have the child loop index `nodes_` directly with a range check. I still need to confirm that `GetNode` does nothing special for child indices beyond that.

For tests, I'll have a random walk of varied boxes, some reaching the ground and some high above it, compare `QueryNear` against a root `Query` for identical leaves in identical order. The test should also assert that the returned guess equals the lone leaf whenever the descent finds exactly one, and that the shortcut is actually taken often. A rebuild must change `BuildCount()`. A simulator test should replace the terrain under a hovering body with a line sensor and check that the sensor reads the new ground height.